The sheet program turns a report into an HTML sheet, but it cannot show what the bookkeeping check found for that report's data set and months. Anyone reading the sheet has to go look at the check's output somewhere else. I want the sheet program to take a findings file as given by the host tool and put the findings into the sheet, right after the header and before the figures they might affect. Their texts must be escaped. A file that is not a real findings file should be refused with a clear reason, and no sheet should be written.

Today the sheet program reads a report (or two, with --compare), builds a Sheet of sections and writes HTML next to the report. Nothing in it reads the check's findings. The check side is getting its own way to write a findings file: a JSON object with data_set, months, checked, total, counts and the first findings listed. When the check could not be made, the file has checked false and an error. The option's help also names the bare list from `mvhost check --json`, so I need to accept both the object and a plain array of findings.

I will add a --findings FILE option to the program. It loads and parses the file before the sheet is built. It refuses with "<path> is not a findings file: …" when parsing fails, so nothing is written. After that, a findings section goes in at index 1, after the header, or at 0 if the sheet has no sections. I prefer putting it into the Sheet's sections over editing the HTML afterwards. That way the existing rendering and escaping still apply, and it works the same for compare sheets. A real edge case is an object that says it was checked but lacks the totals. The parser should reject that with the message that a made check needs "total", "counts" and "findings". A file with checked false is still valid and should show its error on the sheet rather than report "no findings".

In the tests I will add a refusal case called NotFindings. Its bad.json has checked true and an empty findings list but no total or counts. The test expects exit code 1 and exactly that first stderr line. The refusal loop should also check that sakura.html does not exist, because a plain single-sheet run writes that file by default. Until now the loop listed only broken.html and the compare outputs.

The positive test gives a one-item array whose "what" text holds <b>, & and quotes. It checks that the row is data-key="findings/1" with cells in this order: rule, place with the "data set 1:" prefix removed, escaped what, and todo. It also checks the order header, then findings, then the first figure section D02011.

Last, the test compares the whole output with the existing golden sakura.html after cutting out the findings section, from its opening div to the first following "</div>\n". This shows the option only adds that one section and leaves the rest of the sheet as it was. The cut relies on the section containing no nested div before its close, so the section renderer probably needs a look to confirm it emits a table without inner divs.